Pressing a button in a panel window can act on a stale value. Say a number box holds an entry it does not accept, like "2x" or an out-of-range number, and the user presses a button by clicking, by keyboard or through an accessibility tool. The button still fires on the model's older value. Leaving the box also throws the typed text away. A button should refuse to act in this case and tell the user why, just as pressing Enter in that box would. The quit button should still close the window.

Today `userEvent` calls `commitPendingEdits` for every button commit. That walks the window's controls and has each adapter's `commitPending` hand over any unconfirmed edit. Nothing comes back from it, so the press is always posted to the model. For a number box, `flush` just calls `left`, and `left` drops an invalid entry and shows the model value again. The button then runs on whatever value was there before, and the user never learns their entry was ignored. The fix is to have `commitPending` and `flush` return whether the edit was taken, with a default of true. `commitPendingEdits` then reports false if any control refused. When it does, `userEvent` emits `userActionHandled` and returns without posting. I still call every adapter instead of stopping at the first refusal, so each box's edit gets handled and not only the first one.

The quit button (`plan.quitCtrl`) skips the check entirely. Closing the window should work even with bad edits left in it. Number entries also have to keep the typed text when the focus leaves. Focus moves away on its way to the button, and if the text were reset, the button would see the old value and never refuse. So `left` keeps the text and adds a "Not taken:" tooltip, and typing again clears that mark. Tests should pin down several things. Bad text stays in the box after the focus leaves, with the tooltip set. The model value does not change and nothing is raised. Enter refuses the entry with one popup and brings the model's value back.